When a photograph taken with the camera turned is saved as a camera RAW file and used as the master for a result, the JPEG result can come out turned a second time in viewers that honour EXIF orientation. The image library already hands us the RAW data upright, yet it keeps the original orientation in the metadata it reports. The saved JPEG should keep the camera's data, such as model and ISO, but must not carry an orientation that turns the already upright pixels again. Otherwise results from portrait RAW shots show up sideways.

RW::SaveImageFile takes the result pixels, their size and the master's path, and copies the master's camera data into the result. An existing test, ResultsOfATurnedMasterAreNotTurnedAgain, already covers a turned master in a non-RAW form and checks that the camera model "LX-1" survives. For a RAW master the situation differs. FreeImage, loading with FIF_RAW, turns both the preview and the sensor data upright according to the orientation tag, but the metadata it returns probably still holds that orientation. If the writer copies that metadata into the JPEG as it is, a viewer reading with rotation turns the upright result once more.

The fix belongs in the result writer, or in the EXIF writing it calls: when the master is a RAW file the library has already turned, the orientation copied into the result has to be dropped or set to normal, while the rest of the camera data is kept. I would rather not stop copying metadata from RAW masters altogether, because users expect model and ISO in their results. I would also rather not re-read orientation through some separate path. The simplest rule is that pixels coming out upright mean the written orientation says upright. I still need to check how the writer currently decides whether a master was turned, because the non-RAW case evidently already works and the RAW branch probably just skips that handling.

The test has to build a RAW file that looks convincing. rawWithPreview produces a small DNG with a 64 by 48 JPEG preview, and its last argument, 6, is what makes it a turned shot. The camera data then has to live in the RAW file's own directories, not in a sidecar. So I read the first IFD offset from bytes 4 to 7, take that directory (6 plus 12 bytes per entry), and pass it with a standard EXIF block to TiffMetadataAppendix. I append the result and point the header at the new directory. That needs the rawwriter and tiffmetadata headers.

Before saving, the test confirms its own premise: loading the RAW gives a width of 24, which is the 32 by 24 sensor turned upright. The result pattern is then 24 wide and 32 high, matching what the application would really have. After writing r.jpg through UnderGuard, I load it with JPEG_EXIFROTATE. The width and height must still be w and h; a leftover orientation of 6 would swap them.

Finally, so the fix cannot pass by throwing away all metadata, the test reads the result through CExposure::GetExif and expects the camera model "LX-1" and ISO 200. That keeps both halves tied down: no second turn, and the camera's data is still there.